The test HTTP server used by our client tests can answer normally, keep the connection open, hang without a word, or drop the connection. It has no way to act like a feed server that sends its response headers promptly and then delivers the body very slowly. Because of that, we cannot test how the ICS download behaves while a body is still coming in, for example whether a cancel or a time limit still takes effect at that point. I want the test server to offer this kind of slow answer so those download tests can be written.

Today `TTestHttpServer::Serve` asks the handler for a `TTestHttpAnswer` and acts on its `Kind`. `Hang` writes nothing and returns. `Drop` writes nothing and closes. `KeepOpen` writes `Raw` and waits for the next request. Every other kind writes `Raw` and closes. Each of these either finishes the body in one write or never starts it, so the client is never left with the headers received and part of the body still to come. That is the state I need for testing a download whose body stalls or crawls.

I'll add a `Trickle` kind. Its factory builds a 200 head with `text/calendar`, an accurate Content-Length and `Connection: close`, and keeps the body apart in `TrickledBody` with an interval in `TrickleMs`. `Serve` writes the head at once, hands off to a helper and returns early, so the usual close path is skipped. The helper is static because it uses no server state. It starts a `QTimer` parented to the socket and sends one byte per tick, with a shared counter that the lambda captures. When the counter reaches the body size, it stops the timer and calls `disconnectFromHost`, so a patient client still gets a well-formed response. The timer is parented to the socket and the connection's context object is the socket. So if the client gives up and the socket is destroyed, the timer and its slot go with it, and nothing writes to a dead socket. This matters because that early give-up is the main use. I prefer a timer on the server's own event loop to sleeping in the handler, because the handler runs on the server thread and a sleep would block every other connection.

The header comment describing the kinds needs a line for the new one, and the header declares the new fields and functions. In the ICS download tests I'll add a `/trickle` route serving a calendar-looking body of about a thousand bytes at 200 ms per byte. A test built on it should pin down that the client stops on its own, by cancel or by a limit, well before the body finishes, and that the server shuts down cleanly afterwards.